Today a crash or unclean exit of Vellumo throws away every page in the list. Users want those pages kept across a crash and offered back at the next start. They also want to be told clearly when restoring a page, or saving the list for restore, does not work.

The message table kMessageForms holds user-facing texts as QT_TRANSLATE_NOOP entries in the "Message" context, grouped by feature with short comments: page-list messages, then the mail ones. Nothing in it covers an unclean exit. The persistence work elsewhere needs its texts registered here so they reach the translation files. I put them in their own commented group after the page-list entries and before the mail group, following how the table is already laid out.

The edge cases each need their own wording. There is the restore prompt with a page count. A single missing page needs its own sentence rather than a plural form built on the fly. A page list that cannot be read is set aside, so the message names the reason and the new location. If the pages folder cannot be used, the app falls back to the temporary folder, and the user must be told that crash restore is off. If saving the list fails, the change is refused and the message gives the path and the reason. These are fixed %1/%2 templates, so the callers must pass arguments in that order. A test should check that each lookup finds its exact string and that the placeholders get filled in.